The program can only save in its own format or as a header. Getting a surface into a 3D printer, a mesh tool or a picture means going through the command-line tool. The window needs a File > Export... entry that writes the surface as a mesh (OBJ, PLY, OFF, glTF binary), a printable solid (STL, 3MF) or a picture (PNG, SVG, PDF). The file name's extension should pick the format. For the printable formats, the user should be asked for the wall thickness and the printed length of a cell's rim edge in millimetres. A name with an unknown extension should be refused with a clear explanation, an existing file should only be replaced after asking, and a failed export should say why and leave the old file in place.

Today the frame's File menu offers Open, Open and append, Save and Save As Header. Both save commands end in saveText, which reports a failure with "Could not save … The file on disk was not changed." The command-line side already writes meshes and pictures in its writeOutput. It is gaining a single entry point, exportSurface in tools/export_surface.h, that takes a path, an extension, optional print sizes and a reason string. That gives the GUI one call to make instead of picking between exportMesh and renderPicture itself.

The new handler, OnExport, asks for a file with filePrompt() using a wildcard that lists every format, with g_Name as the default name. I read the format from the extension through wxFileName, lower-cased and prefixed with a dot, so it matches the strings exportSurface expects. The dialog's filter is only a hint and the user can type any name, so the extension is the real choice. If isExportFormat rejects it, I show a message that names the accepted extensions and stop without writing anything.

When the file already exists I ask "This file already exists.\nAre you sure to overwrite it?" and stop on anything but Yes. A solid for printing needs two numbers: the wall thickness and the printed length of a rim edge. Their defaults come from a PrintSize, which the test expects to be 1.2 and 10. Rather than calling wxTextEntryDialog inline, I add a numberPrompt() next to filePrompt() in the prompts module. It is a replaceable std::function, so tests can answer it. The default version loops until it gets a positive, finite number or the user cancels. It accepts both the C locale and the user's locale, because a comma decimal separator is common. Cancelling either prompt aborts the export, and mesh and picture formats skip both prompts and pass nullptr for the sizes.

After exportSurface returns I call Refresh. The comment in the code explains that a picture export draws into the drawing scratch, so the canvas is redrawn even when the export failed. On failure the message follows the save wording with "Export" in place of "save", and the reason comes back as UTF-8. Whether the old file really survives a failed export depends on exportSurface writing safely. That still needs checking, but the message promises it, so it has to be true.

Elsewhere I need ID_EXPORT = 66 in the command ids, an event-table entry, a menu item with a help string placed after Save As Header, and the declaration in the frame header. The expected-menus test list gains the new item. On the CLI side, writeOutput now goes through exportSurface, and it refuses .kor and .h when g_solid is set, because a thickened solid's faces are not cells.

The test swaps in scripted file and number answers and runs the command several times. An STL export with 2 and 20 writes a binary STL whose triangle count covers both sides of the seven faces plus a wall on each of the seven rim sides. Its coordinates span more than 5, which shows the output was scaled to millimetres. An OBJ export asks no numbers and writes a file starting with "#". A PNG export writes the PNG signature. A ".doc" name gets the extension message. Re-exporting to the existing STL and then cancelling the thickness prompt leaves the file byte for byte as it was.